The monthly table dialog offers no way to get the table out as data. Users want to copy the table or save it as a CSV file from the dialog. The saved file should never be left half-written. The CLI's CSV export should report write failures as clearly as the dialog does.

Today the header only gives MonthlyTableCsv, which builds the full CSV text: a UTF-8 byte-order mark, CR LF line ends, and the horizontal, slope and derived rows. The CLI writes that text with a plain WriteFile call and prints a single generic message whenever the file cannot be opened. The table dialog needs to save to a path the user picks. I want one write path shared by the dialog and the CLI. It should go through AtomicFileWriter, so an interrupted write leaves either the old file or nothing, and it should return a WriteStatus so both callers can show WriteStatusMessage. I'm declaring it next to MonthlyTableCsv, and this header now needs data/write_status.h.

The dialog's copy action should strip the byte-order mark, because pasted text doesn't carry it. Both actions should refuse to run when the load failed, since the frame then shows zeros. The context menu should also do nothing while a print is in progress. As a test, the CLI's CSV output should equal MonthlyTableCsv for the same loaded record and site name, which confirms the dialog and the CLI produce identical text.